The drop mark shown while dragging an element over a structogram is only a thin one-pixel red line. It sits a row or two off the element's edge, inconsistently per kind, and is easy to miss. It should be a clearly visible red bar lying across the edge where the dropped element will land.

Today DrawDropLine sets a red pen, draws a single horizontal line, and switches back to a black pen. Callers pass an offset y, so the position varies by kind. For a loop or decision it lands one row above the bottom (kChS + kEbH - 1). For a statement it is two rows above the bottom. For a block it is one row above the top. The tests pin those odd offsets with FindLine and check the pen colour. I want a filled red rectangle centred on the true edge y, spanning left to right and a few pixels tall (DropBarHalfHeight either side). It should save and restore both pen and brush rather than forcing black, so the surrounding drawing state, including the background brush, is left untouched.

The loop test should stop hunting for an exact line. It should locate the bar with a shared FindDropBar helper at 20 + kChS + kEbH, the bottom edge itself. It should still check that the bar is painted after the following element's text, so nothing covers it. The decision and statement tests need the same update, and the block case must follow DropAfter (top edge versus bottom edge). Callers probably all need their y arguments corrected to the real edge.